The environment-variable helper that restores a variable after a test lives privately inside the user-folders test. New launcher tests need the same behaviour, so it should be usable from any test. There should be one copy rather than one per test file.

The user-folders test defines its own ScopedEnv in an anonymous namespace. It saves whether the variable was set and what its old value was. It then sets the new value, or unsets the variable when given nullptr, and restores or unsets it on destruction. The launcher work coming in, such as delete requests that resolve folders from the user's roaming and local bases, probably needs tests that point those bases at temporary folders through the environment. Copying this class into each new test would let the copies drift apart. So I'm moving it into a shared testing header next to TestAccount.h and TestFolder.h, and including that header here.

The class should move unchanged. The nullptr-means-unset case and the restore of a previously unset variable both have to survive, because the existing user-folders tests rely on them. The shared header needs its own includes for std::string, std::getenv and setenv/unsetenv. It must not depend on the test file's includes, and the testing build target has to pick it up. A small test could check that a variable is restored, or unset again, after the scope ends.